The HTML report saved from a results window is assembled in the window code itself. It writes its own "Database …" source line and an "estimated …" date taken from the run's end time, and uses none of the message table's wording. A report made from earlier runs' JSON documents is assembled elsewhere, so the two pages can differ for the same run. Both should give the same page, in the user's language. A failed write while saving should also be reported as a file problem, not as a generic failure.

Today `SaveReport` fills a `Report` by hand. It sets `source` to "Database " plus the record's database, and formats `generated` from `record->ended` through `localtime_r` and `strftime`. It then adds a single `ReportOfRun` part with no plan rule and passes the result to `ReportHtml`. The report module is moving to build its page from records alone, whether from a run just made or read back from JSON, and it needs the `MessageTable` for its text. So this caller should hand over the grid's shared record and `c.messages`, and leave the header and timestamp to the report code. Keeping a private builder here is the reason the two paths drift apart.

`ShowStatus` is defined in this file and declared in the results header, but other windows and the services object need it too. I'm moving it next to the shared services, and the results header will include that services header, so existing callers here still compile unchanged. Its behaviour stays the same: a box titled "SQL Error" holding the driver text when the reason could be read, otherwise a log line with the read rc, then each message. In `SaveDocument`, a writer that is not ok gives `Status::FileFailure` instead of `Status::Failure`. That message still reaches the user through `ShowStatus`, assuming a file failure is not counted as a driver failure, which I still need to check.

The record from `grid.shared_record()` is assumed non-null, as it already was when the old code read `record->database`. The bench that times report writing needs the same one-line call. A test should check two things. First, the page saved from a grid matches `ReportHtml` for the same record read back from its JSON. Second, a failed write shows its message and no "SQL Error" box.